Distribution group names and descriptions have length limits, and those limits should count characters, not bytes. Otherwise a name written in a script of multi-byte characters, such as Chinese, can be refused well short of the limit. A field sent with the wrong type, such as an array for the name, should be refused with a clear per-field message rather than a generic failure.

The distribution group create endpoint enforces a name limit of under 100 characters and a description limit of under 500. It probably checks these against the UTF-8 byte length of the string. A 99-character name in three-byte Han characters is 297 bytes, so it is probably refused today even though it fits. The same problem shows up across meetings, meeting types, permission templates and the onboarding profile, so I'd rather go through one shared validation helper that counts code points than patch each handler with its own counting loop. Each field should report its own message in the form errors: "Group name must be less than 100 characters" and "Description must be less than 500 characters". A name that isn't a string should give "Group name must be text", not an exception.

The test needs to pin down both edges with three-byte characters. It should check that 99 and 499 characters are accepted and the stored name comes back unchanged. It should check that 100 and 500 characters give a 400 carrying both field errors. It should also send an empty array as the name and expect the type message. The other endpoints get matching tests alongside.